On machines without a graphics card, the game's window goes through SDL's software renderer. Each changed frame is uploaded whole into a texture, then scaled and presented across the entire window. That is wasteful and slow on exactly the machines that can least afford it, especially in large or fullscreen windows. Painting without a GPU should be cheap: scale only the parts of the picture that changed and send only those to the display. The picture must look the same as now, with sharp scaling, black bars and correct mouse mapping.

Today `makeRenderer` falls back to `makeSoftwareRenderer` whenever the automatic choice finds no graphics device present or an accelerated renderer cannot be made. `paintWindow` keeps one copy of the last picture in `presentedPicture`. `sameAsPresented` compares the canvas with that copy row by row, but only answers yes or no. When anything differs, the whole canvas goes through `SDL_UpdateTexture` and `presentTexture` copies it across the full window. For a hero walking over a still background, almost every scanline of the window gets rescaled and resent for a change that covers only a few rows.

I want to skip the renderer when software is all there is. I'll draw straight into the window's own surface, after setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL gives me a plain surface. That only works cheaply if the surface's pixels match the canvas layout of four bytes in blue, green, red order, which means `SDL_PIXELFORMAT_RGB888` or `ARGB8888`. For any other format I keep the current software renderer, since it converts formats for me. A flag, `ownSurface`, records which path is active. Where there is no renderer, the code paths that used to test for one also have to accept the flag: `currentGeometry`, `openWindow`, `paintWindow`, `windowRendererName` (which should still report "software") and `closeWindow`, which must reset the flag.

`sameAsPresented` becomes `changedRows`. It returns the span of rows from the first changed row to the last, and still refreshes the stored copy. When the size differs, it copies everything and reports all rows. The span is useful on both paths. The renderer path can upload only that band of the texture with an `SDL_Rect`, although it still presents the whole window. The surface path scales only those rows and sends only their rectangle through `SDL_UpdateWindowSurfaceRects`. An empty span still means nothing is done at all.

The scaling itself moves into the separate picture-scaling module (`picturePlace`, `axisSamples`, `scalePictureRows`). I cache the per-axis sample tables together with the surface pointer, its size and the placement they were built for. If any of these change, or the caller asks for a whole repaint, the frame counts as fresh. On a fresh frame I clear the surface to black, rebuild the tables and redraw every row. Resizing, toggling fullscreen, uncovering the window and `presentTexture` all take that path. To keep the look, the largest-fill mode stays sharp: upscale by the whole number just above the fit, then smooth down, unless the place is already an exact multiple. Otherwise pixels are sampled nearest. The sent rectangle for a partial update has to come from the span of output rows `scalePictureRows` actually wrote. Smooth downscaling can let one source row touch neighbouring output rows, so mapping the source rows directly would miss some.

Edge cases I handle: a placement that falls outside the surface, or has no area, aborts the paint. Surfaces that need locking are locked and then unlocked. When the canvas size changes, `presentedPicture` and `drawnSurface` are cleared so the next paint redraws everything. Output size on this path comes from `SDL_GetWindowSizeInPixels`, because there is no renderer to ask.

Tests should pin down `changedRows`: an empty span for an identical frame, the exact first and end rows for a change in the middle, and the full height after a size change. The scaling module's tables should match the renderer's look, sharp and nearest alike, and the row span it reports should cover every output row touched. Tests should also check that the surface path is chosen only for the two accepted formats.